The main window's command-bar keys should be checked the way a user meets them: by pressing them, not by calling the window's key lookup directly. Ctrl+N, Ctrl+P and Ctrl+C (the previous selection), Ctrl+D and F5 must act only when their bar is shown. Just as important, those keys must not reach into other windows. With the text editor open and active, Ctrl+C has to copy the editor's text and Ctrl+N has to start a new text, and neither may change the main window's selection.

The keys test in the command-bars suite already sends a real Ctrl+N to the main window. Everything else goes through `f.RunKey(QKeySequence(...))` and checks its boolean result. That covers the previous-selection keys (Ctrl+P on the model bar, Ctrl+C on the results bar), Ctrl+D and F5. `RunKey` only tells me whether the window's own table maps a sequence to an enabled item of the shown bar. It does not follow the path a key press takes through Qt, so it cannot tell me where the key goes once another top-level window is active. The case that worries me is the editor window. Its Ctrl+C (copy) and Ctrl+N (new text) clash with the results bar's Ctrl+C and Ctrl+N. If the main window's actions are probably registered with a wider shortcut context, a press in the editor could select nodes in the main window instead of copying text.

I want the whole test driven by key presses. I'll add a few small lambdas. `showBar` switches between `TBToolbar1` and `TBToolbar3`. `noNodes` mirrors `allNodes`. `press` activates the main window, clicks the key (Ctrl by default), processes events and returns the titles that a `ModalDialogs` recorder saw. Returning the titles lets F5 be checked in both directions. On the model bar it must open nothing. On the results bar it must open exactly one dialog titled `GetText(1287)`. Before, the test only set a flag on any modal dialog.

For the selection keys, I'll replace "`RunKey` returns false" with an observable effect. After `clearSelection`, pressing the other bar's key must leave no node selected. Pressing the right key must then select them all. Ctrl+D keeps its `OnNextModal` check that the dialog is a `TfrmDim`, but it is now sent with `QTest::keyClick` on the activated window.

The editor part comes after the F5 checks, which show the model bar and then the results bar again. It therefore runs while the results bar, the one that owns both Ctrl+C and Ctrl+N, is visible, which is the worst case. First I clear the selection. Then I open the editor through `MnSuatepClick` and take `FrmEditText.data()`, asserting it is not null. I activate it and wait with `qWaitForWindowActive`, so the key really lands in an active editor.

A few edge cases could let the checks pass for the wrong reason. The editor's text must not be empty, or the copy check proves nothing. I clear the clipboard before pressing Ctrl+C, so stale contents cannot match. I select all the text before copying, and then expect the clipboard to equal the whole text. After Ctrl+N the editor must be empty, and `noNodes` must still hold, which shows the main window's handler never ran. At the end I close the editor so later tests start clean.

The test file needs `QClipboard` and the frmedittext header. On the application side I still need to look at how the main window registers its bar keys. If they are application-wide, they must be scoped to the main window so the editor keeps its own keys. I also need to see whether `RunKey` has other callers once this test stops using it. The test should pin down four things: each key works only with its own bar shown; the wrong bar's key changes nothing; F5 opens exactly the one expected dialog only in results mode; and an active editor window keeps Ctrl+C and Ctrl+N for itself.